The Preferences dialog cannot be translated. Its title, the two checkboxes about city-display buttons, the Today-screen checkbox, the twilight and unit-system choices, and the three row labels are fixed English strings. Qt's translation tools never see them. The rest of the application is being made localizable, so a translated build would show this dialog half in English. Every user-visible string in the dialog should be extracted for translation and shown in the user's language when a translation is installed. The numeric choices for the Today city count need no translation.

Right now CPreferencesDlg builds all of its visible text from QStringLiteral. That covers the window title, the labels passed to Check() for IDC_CCBUTTON, IDC_CPBUTTON and IDC_TODAY_ENABLED, the item lists passed to List() for IDC_TWILIGHT and IDC_UNIT_SYSTEM, and the captions given to the addList lambda. QStringLiteral produces a compile-time QString that lupdate ignores and QTranslator never looks up. So even after translations are installed at startup, this dialog stays in English.

The dialog is a QObject subclass through CBaseDialog, and it probably has Q_OBJECT, so the natural fix is to replace each literal with tr(). That puts the strings under the class's own context, which matches how other widgets in the project (the about dialog, the world map, the time zone page, the main frame's toolbar name) are being handled. QT_TRANSLATE_NOOP with a later translate() call is only needed where strings sit in static tables outside any class, such as the menu arrays or setup's constants. Here every string is built inside the constructor, so tr() at the call site is simpler and keeps lupdate's context correct. I should confirm CBaseDialog's derived class really declares Q_OBJECT. If it doesn't, tr() would resolve to the base class context and translators would see a misleading context name.

Some strings stay as they are. The "2" through "5" entries of IDC_TODAY_COUNT are plain numbers and stay literal. The help topic string built from kHelpPrefix is an identifier, not UI text, so it stays literal too. The list entries are plain display text, and the saved preferences probably come from the selected index rather than the label. I need to check that nothing compares item text to recognise a choice, because a translated label would break that. Strings like "Show 'current city' buttons…" contain apostrophes but no format placeholders, so no arg() handling is needed. Longer translations may widen the grid, but the layout already sizes itself.

For testing, install a test translator with entries under the dialog's context, build the dialog, and check that the window title, checkbox texts, list items and row labels show the translated strings. Without a translator they should show the English originals. The count list should stay "2" to "5" either way. A quick lupdate run should also list these strings under the expected context.